Every catalogue file still carries a placeholder digest of 64 zeros. Today each of those files is downloaded in full and only then rejected at the checksum. The download should fail at once, before any request, and the error should name the file that lacks a published digest. That saves the wasted fetch and makes the cause clear.

In this catalogue file, `unknown_sha256` is a literal of 64 zeros, and the comment says each verified download then fails its check. A failed check means `download_file` fetches the whole asset, hashes it, and throws it away, and the error only reports a mismatch. The cure is in `download_file`: compare `file.sha256` against a known value and return early with a message carrying `label` and `file.asset_name()`. The engine has to own that value, so I am adding `unpublished_sha256` to the engine header and pointing `unknown_sha256` at it. Keeping a second literal here would let the two drift apart and quietly disable the guard. I am also updating the comment so it says what now happens.

Separately, `download_attempt` treats a missing partial file as zero bytes present. For a catalogue size of 0, that reads as already complete, which also covers the zero-size placeholder. It should check that the partial file exists before doing that. The tests need to confirm three things. First, the early failure makes no requests and creates no partial or destination file, with the exact message. Second, a genuinely empty file is still requested and verified. Third, the existing mismatch path is unchanged.